Download naming can produce the numbered forms of a suggested name ("stem (n).ext"), but nothing picks which numbered name in the download folder is actually free. Saving a download should never land over an existing file, so a free name in the folder has to be found, and the code must stay testable without touching the disk.

Today the header offers safe_download_name and numbered_download_name. The second only formats: "stem (n).ext" for n above zero, the name itself for zero. Each caller would have to run its own loop against the filesystem. I am adding unique_download_path(folder, name, exists), which tries n = 0, 1, 2… and returns folder / the first form for which exists is false. Taking exists as a std::function keeps it pure. The test can hand it a set of taken names and check that every probe lands in the folder, so the number cases move from fixed n values to "taken" sets.

The probe is only a hint. The name can be taken between the check and the write, so the comment says the file must be published by a move that refuses to replace. That rules out an open-and-truncate. The loop has no upper bound. It ends only once exists returns false for some n, so with a real probe it relies on the folder being finite. Callers still need a look to switch over. Next to this I am adding a path-based check_written overload, which opens the parent folder itself and delegates to the fd version, so callers holding a full path can use it.